CSV files saved from a table round real numbers to six significant digits, which is the console's format. So 33.3333 is written where 33.33333333333333 is meant, and information is lost. Saved files should keep every digit, so that each value reads back as the same double.

Right now, saving a table to a file (here through saveFile with a .CSV extension) formats reals the same way the console print does: six significant digits, and exponent form from a million on. As a result the percentages come out as 33.3333 and 66.6667, and the cumulative column shows a rounded 100. The fix is to give files their own form: the shortest text that parses back to the same double, written plain unless the exponent form is shorter. A shortest-round-trip conversion in the style of std::to_chars does this. A fixed precision of 17 would work too, but it adds noise digits. The console should keep its six-digit form. Integers keep all their digits either way.

The effect on this test is that the expected text of the saved file changes. The shares become 33.33333333333333 and 66.66666666666666. The running cumulative sum now shows its real floating result, 99.99999999999999, because the rounding no longer hides it. The Total row stays at 3;100;100. The other CSV table tests need the same update. A test for the number forms should pin down the edge cases: plain versus exponent output, 0.1+0.2, large integral doubles, and infinity.